The lost-reply tests for work in flight are too loose. Today the store test only checks that no frame was sent more often than the network send limit allows, and the file-load test checks nothing about resending. Neither test shows that the one write the device left unanswered was sent again, or that it was sent only once more. A bug that drops the retry, or one that repeats the write several times, could still pass. I want both tests to show that the unanswered write goes out again exactly once, as the very next write.

The store test checks resends with MostSends() against NetSendLimit. That only sets an upper bound on repeats, so it passes whether or not the write whose reply was lost actually went out again. The file-load test has no resend check at all. To check the real behaviour, the test has to know which frame the device left unanswered. The simulator does not record that yet, so I will give CSimFrame a m_bLeftUnanswered flag. CSimDevice::Receive will set it on the frame it just stored, and the flag is true when Answer returned an empty reply. The rest of the test setup still needs a look to confirm that the device leaves a frame unanswered only in the lost-reply case.

In the fixture I will add a helper, LostWriteSentOnceMore. It reduces the device's frames to SIM_WRITE frames and finds the first unanswered one. It fails if there is none, or if a second write was also left unanswered, because then "the lost write" is ambiguous. It then requires three things: a next write exists, that next write has the same raw bytes, and the write after it, if any, has different bytes. I considered counting every write with identical bytes, but that would be wrong. The program may legitimately write the same bytes twice at points far apart, such as the live name, and a global count would flag those as duplicates. Comparing only the immediate neighbours tests the retry without forbidding such repeats.

Edge cases to get right: the lost write may be the last write of all, and it may be followed by only its retry. The bounds checks on "again" and "again + 1" must handle both. std::erase_if needs C++20 and std::find_if and std::count_if need <algorithm>, so I include it. In the store test the helper replaces the MostSends bound, and I add it to the file-load test as well. The other checks in both tests stay as they are: reconnect count, handshake count and the device contents.